When a heap-backed allocation finds no room in the fixed or random pools and no new pool can be committed, the request fails. This happens even when the heap holds enough space that is only out of reach. Fixed pools keep free slots on their free lists, and only sorting those lists would give whole granules back. Random pools keep free blocks that have not been coalesced, and some pools are entirely free. A request like that should succeed when that space is enough. When the heap truly cannot serve a request, the refusal should be recorded, so the decoder can tell a run that ran out of heap from one with a damaged tape.

At the moment, AllocLocked rounds the request and does the following when the heap has a range. If fixed pools exist and the size is at most MaximumFixedAlloc, it adds to m_netAllocBytes and m_netAllocCount and tries TakeFromClass. On a miss it reports QvNEW_ERR_SOURCE_FAILED and undoes both totals. After that it falls back to AllocRandomStage. If both return null, it tries MallocFallback where that applies, then reports QvNEW_ERR_ALLOC_FAILED and returns null. Nothing on this path looks at space that only compaction would free. A heap can therefore refuse a request while it has free fixed slots that could be returned as whole granules, or random blocks that would coalesce. A resumed run's heap is compacted when it starts, but a running one is not.

My plan is to move the two pool stages into a helper, AllocFromPools, and call it again after compacting. The compaction is the same work QvNew::Compact does, but QvNew::Compact takes the lock and we already hold it here. So I split its body into CompactLocked and call that with shrinkFixed true. Shrinking only sorts the fixed pools' free lists back into their bump areas. A commit counts free blocks before it looks for idle tails, so right after compacting I also call ReclaimFixedTails(h, ~0u) to hand those granules back to the heap. Only then do I retry. An alternative would be to compact inside the random stage, or before each commit. Doing it once, at the point where the whole request has already failed, keeps the normal path cheap and leaves the fixed pools' accounting untouched.

A compaction can find nothing. Repeated refusals, for example one oversized request followed by its consequences, should not each walk every pool. I plan to store the heap's m_netAllocBytes and m_netAllocCount in the per-thread shortfall record at the moment of the compaction, and skip compacting again while both totals are unchanged for that same heap. If the record belongs to another heap, I reset it first. The fixed stage undoes its provisional totals when it misses, so a failed attempt leaves the totals as they were, and the guard stays valid.

The same record holds the shortfall itself. A request above kLargestRequest is noted right away. A request that fails on a heap with a range is noted after the malloc fallback also fails. Below that limit, a heap without a range is not noted. QvNewNoteShortfall keeps the count and the size of the first refusal, since that one is the cause. Init calls QvNewForgetShortfall, and the image loader probably should as well. QvRunMemoryShortfalls then reports the record to the decoder.

The test should build a small heap and fill whole fixed pools of 64-byte slots until fewer than 12 blocks are free. It then frees every slot above each pool's first granule in address order, and checks that m_freeBlocks has not changed. A request of nearly 12 blocks must then succeed, come back zeroed, add no shortfall, and leave the kept slots intact. A request of 100 blocks must fail, leave m_netAllocBytes unchanged, and increase the shortfall count by exactly one for this heap.